A request head that is too large or malformed should be answered right away by the thread that gathers requests: 431 for too large, 400 for malformed. Today such a head is handed on to a worker thread as it is, and the library refuses it there, so a client sending junk takes up a worker. After answering, the server should keep reading and dropping input for a short while before closing, so the client sees the answer rather than a reset. Connections held only for that should be the first let go when room is needed. A bad head that arrives pipelined behind good ones should get the same answer.

Today the gate loop in Gather fills each ready connection and asks HeadWaiting whether it has a whole head. That is true when an empty line has come, and also when pending input has reached kMaxRequestHead. Either way the connection is dispatched to a worker and the library reads it there, so an oversized head is refused on a worker thread. The worker loop that follows pipelined requests uses the same yes/no test, so a bad head queued behind good ones also reaches the library. A plain "is a head waiting" answer cannot tell complete from too large or malformed, and that is the root of it.

I am replacing HeadWaiting with Connection::Examine, which returns a HeadState. Take, a helper pulled out of Gather, acts on it. kComplete dispatches as before, keeping the CloseAfter when the peer has already closed. kIncomplete keeps the connection while it is still open. Any other state is refused on the spot through Connection::Refuse, with a small RefusalStatus mapping: kTooLarge gives 431 and everything else gives 400. Refuse sends the answer, shuts down sending and marks the connection closing, with its deadline set to now plus a new refusedLinger limit. After that the gate only calls Discard on it, which reads and drops a bounded amount each turn and returns false once the peer goes. The existing deadline check in Gather then lets it go when the linger ends. I considered letting the library keep refusing but moving it off the workers. That would still tie the library to reading the socket, while the connection header now says the library never waits on the socket and only reads the head the gate has examined.

For pipelining, the worker loop becomes ServeWaiting. It keeps serving while Examine says kComplete. If it stops on a state other than kIncomplete while the connection is still kept, it calls Refuse from the worker. The connection then returns to the gate through incoming_. Work must skip its keep-alive Expect for a closing connection, or it would overwrite the linger deadline that Refuse just set.

Admit changes too. A closing connection is only waiting out its linger and has no request to lose, so when the per-address or total half-open bound is hit, the oldest closing connection that matches is evicted first. Only if none is closing does the old rule apply: oldest of that address, then oldest overall. I am also pulling the poll setup out into WaitForAny so Gather stays readable. Its behaviour is unchanged, including the short timeout when no waker exists. The per-connection deadline check now reads the clock each time instead of once per pass, which matters little.

Some edge cases need care. A peer that sends a bad head and closes still gets the answer attempted, then Take returns true and the connection stays until Discard sees the close or the linger ends. Fill now caps what it reads at kMaxRequestHead, so a refused head never buffers beyond that. Refuse releases pending_ entirely. The Connection side, including headEnd_ bookkeeping and the Range rewriting inside Examine, changes with this. I should check that the server callback still behaves when the library finds nothing past the head.

Tests should pin down the following. An oversized head gets 431 and a malformed one gets 400, even while every worker is busy. After the answer the connection is read until the peer closes or refusedLinger passes, and the client receives the status rather than a reset. A good request followed by a pipelined bad one gets both answers in order. When the half-open bounds are full, a closing connection is evicted before one still sending its request.